Actors' path plans today come from a straight-line sphere sweep and obstacle detours. Those paths can scrape walls, jambs and props, or fail where a way exists. Plans should instead run on a walkable floor that keeps each actor's clearance from walls, doorway jambs and props, on foot and driving. That floor should stay current when the level, its rooms or its props change.

The controller's shared data, ActorControllerData, holds the aura, the hooked meshes and the neighbourhood, but nothing describing the floor. Planning therefore falls back on sweeping the actor's sphere toward the goal and detouring around what it hits. That breaks down around doorways and props, and for drivers, whose radius has to take in the vehicle's breadth. I want one walkable mesh per clearance, built on first need and rebuilt once the floor plan changes. Because every actor of a controller plans on the same level, the cache belongs on the controller, not on each actor.

I add a WalkableMeshes member. It is only forward-declared in this header, so the header does not pull in the navigation headers. It is held through a shared_ptr, which works with an incomplete type here. Build creates it with make_shared, and the planner reaches it through the controller. The cache keys clearances by millimetre. It drops every mesh when the tree or the gathered plan differs, and raises a message when no mesh can be made for a clearance. The sweep over the sample level should pin this down. It should check that legs keep the radius from every wall, jamb and prop, that walks end within their bounds, that path lengths stay within 1.3 times the shortest clear way, and that unreachable points are refused with a message.